The PNG hostile tests bound each input's running time and peak heap by replacing the global operator new and delete inside that one test program. A new metafile test needs the same kind of bound on the work a damaged file can cause, but today the measuring is private to the PNG test and cannot be reused. Copying the allocator into a second test would mean two versions drifting apart. I want the time and peak-heap measurement available to any test program. The PNG tests should keep exactly the bounds and checks they have now.

Right now the PNG hostile test file defines its own replacements for operator new, new[], the nothrow forms, and the plain and sized delete forms. Allocate stores the requested size in a header of alignof(std::max_align_t) bytes in front of each block. It adds the size to the atomic g_live and raises g_peak with a compare-exchange loop. Release subtracts the size and frees the block. On top of that, RunInput records the live bytes as a base, resets g_peak to that base, times one call to LLVMFuzzerTestOneInput, and returns a Measure holding the elapsed time and the peak above the base. BoundedTarget then checks the time against kTimeBound (two seconds) and the peak against kHeapBound (64 MiB). LargeHeadersAndBombs checks the peak of the 65535 x 65535 header against 1 MiB.

None of this is PNG-specific. The metafile test I'm adding also has to bound the work and heap a hostile file can cause, and it should measure the same way. So the counting allocator and the measuring move into support/heap_meter.h, next to file_io.h and fuzz_replay.h. The one thing that cannot simply sit in a header is the replacement of operator new itself. A program may define it only once. The definitions probably belong in a single source file linked into each test program that includes the header. I still need to check how the support code is built and linked, so that any program using the meter really gets the counting allocator and no program ends up with two definitions.

For the interface, I'm offering two entry points instead of exposing g_live and g_peak. MeasureRun takes any callable and returns a test::RunMeasure holding the time and the peak above what was live before. Taking a callable matters because the metafile test drives a player or a picture, not an LLVMFuzzerTestOneInput-style function. ExpectBoundedRun takes a fuzz-target function pointer, the input, and the two bounds, and does the EXPECT_LT checks itself. That way BoundedTarget shrinks to one call and keeps returning 0 for the replay helpers. The current failure messages stream the input's size. The shared helper should keep reporting the size so a failing truncation can still be identified.

The edge cases carry over unchanged. The nothrow forms must return nullptr instead of throwing when malloc fails. Delete of nullptr must do nothing. The sized delete forms must ignore their size argument and use the stored one. The peak is reset to the current live count at the start of each measurement, so allocations made earlier and still live, such as the fixture vector, do not count against the bound. The peak is relative to that base, which is what the 1 MiB check on the huge header relies on.

In this file, the includes the allocator alone needed (atomic, cstdlib, new) go away. chrono stays for kTimeBound. The top comment now points the reader to the shared header as the place where every operator new is counted. The Measure struct and RunInput disappear, and LargeHeadersAndBombs calls MeasureRun with a lambda around the fuzz target.

As for tests, the PNG suite itself pins the behaviour down. Every truncation and seeded damage must still pass under the two-second and 64 MiB bounds, and the 65535 x 65535 header must still peak under 1 MiB. If the allocator were not actually linked in, the peak would read zero and these checks would pass for the wrong reason. So a small check that MeasureRun reports roughly the size of a known allocation would be worth having in the support code's own tests. The metafile test's work bound then becomes the second user of the helper.